The keyed-archive reader and the legacy AES decipher sit inside the bridge storage migration. Other code that needs to read NSKeyedArchiver data or legacy-enciphered files cannot reach them without depending on bridge. They should live with the foundation and runtime data layers, so the migration simply uses them from there.

Right now readArchive in the legacy storage migration reads the "egarotsn" file through NSFileManager. It deciphers the bytes with bridge's qn_AESDecryptWithKey and turns the plain bytes into a Value with bridge's unarchiveKeyedArchive. Both helpers are generic: a keyed-archive decoder built on the plist library, and an AES decipher built on OpenSSL. Tying them to bridge keeps other layers from using them. I am moving the unarchiver into foundation as NSKeyedUnarchiver::unarchiveObjectWithData, next to the other NS-style wrappers, along with its error domain and codes. The decipher moves to runtime/data as qn_LegacyAESDecryptWithKey. The clearer name keeps it apart from any current AES helper.

In the migration, only the includes and the two calls change. The control flow stays the same: a missing file, a failed decipher or a failed unarchive each still yield an empty Value. The header comment must point to the new locations. The keyed-archive tests move with the code and should check the new error domain. I am also adding a negative integer to the round-trip case, to pin down signed values after the move.